The Edit menu's wiring lives in the main window even though the program-editing component owns every operation the items run and the undo/redo labelling. The component should hook up its own menu items and keep Undo and Redo named and enabled, so the window only hands them over.

Today Form1::connectEditMenu connects each Edit item, plus File's Import and Export, to a ProgramEditing member through a pointer to m_editing. It also subscribes to the document's historyChanged signal so it can call showHistory, which renames and enables Undo and Redo. The window therefore knows which operation each item runs and when the history labels need refreshing. Both of those belong to ProgramEditing. I'll give ProgramEditing one entry point that takes the thirteen actions as a plain struct, together with a context QObject that ends the connections when it goes away. The window then passes its menu actions and itself. showHistory no longer needs to be public, so it becomes a local lambda that is connected to historyChanged and also called once at the start.

The lambdas capture `this`, so copying ProgramEditing would leave connections pointing at the wrong object. I'll delete the copy constructor and copy assignment. The connections still assume ProgramEditing lives at least as long as `context`, which holds here because m_editing is a member of Form1. Copy and Export keep the comment that they change nothing. Move Up and Move Down need their own lambdas because they take an argument. A test should check three things: triggering each action runs the matching operation; after an edit, Undo reads "&Undo" plus the step's label with any '&' doubled; and Undo and Redo are disabled when the history is empty.